When a file is in merge conflict, its diff shows nothing useful. Git prints only "Unmerged path", so the user cannot see the conflict markers or the two sides from the diff view. A conflicted file's diff should show the file as it is on disk, markers included, against HEAD, so the user can understand the conflict and resolve it.

Today GitService::diff handles two cases. An untracked file is diffed with --no-index against /dev/null. Anything else gets a plain "git diff", with --cached added when the staged column is neither a space nor '?'. For an unmerged path the index has several stages and no single version, so git just reports "Unmerged path" and the user sees no content. I will add a branch for change.isUnmerged() that runs "git diff HEAD -- path". That compares the working file, markers and all, with the commit the merge started from. I considered the combined conflict diff git gives by default, but it is not what the --cached form yields here, and HEAD is the natural base the user left from. Diffing against a specific stage would be the other option, but it shows only one side.

The header comment for diff should mention that conflicts are shown against HEAD. The test should cover a pull that ends in conflict. After a refresh, the diff of the conflicted file should contain "+<<<<<<< HEAD" and the "theirs" line as additions.